The helpers that build raw GET and POST request bytes live only inside the HTTP server test's anonymous namespace. Other tests that drive a server over a raw socket, such as the chat panel and responder tests, cannot reuse them. They should be shared with the raw client so every test builds requests the same way.

Right now the HTTP server test defines two free functions in an anonymous namespace. `get` takes a path and optional extra header lines and appends the terminating blank line. `post` sets Content-Length from the body size and appends the body. Tests in other files talk to servers through RawHttpClient but have no way to call these, so they probably end up writing their own copies. I'd rather put both on RawHttpClient as static members. They need no socket, so static fits: callers can build a request as test-table data before any client exists, which the keep-alive and oversize data rows already do.

Moving them means deleting the local copies and qualifying every call site in the server test with RawHttpClient::. The header declaration needs a default empty QByteArray for the extra-headers argument so single-argument calls keep working. The bytes produced must stay exactly the same, so the existing pipelining, split-body and keep-alive tests still cover them with no new test.